When a download fails, the engine only returns false, so callers cannot tell a cancel from an HTTP error status, a network failure, or a start that was refused because another download was running. Its timeouts also come from the program-wide network limits, so a test of a stalled server has to wait as long as the program would. The progress signal carries a status code and text that nobody uses. I want each finished start to report how it ended, with a readable reason, and limits that each caller can set. I also want a way to ask whether a download is running.

Today the engine sits on the platform URL download service and receives its notifications through three public hooks. onTransferStarted hands it a shared TransferHandle, which abort() later calls. onTransferProgress brings received bytes, total, a status code and a nullable UTF-16 status text. onTransferStopped brings a result code and an error string. The progressed signal forwards the code and text unchanged. start() only returns a bool, and the connect and stall limits come from currentNetworkLimits(), which is global. The tests show these costs. They fake a CountingHandle to check abort bookkeeping, they pass status text through the throttle, and they cannot tell a 404 from a cut-off body.

The fix is to have the engine own the result of each start(). I'll replace the service observer with the project's own download (LectureDownload) and keep a last result whose outcome is Complete, Cancelled, HttpStatus, Network or Refused, with an error string. Refused is also what lastResult() returns before any start. The constructors take options that carry the network limits, so a test can set stallTimeout to one second without touching the program-wide values. I could have kept the handle-based hooks and added a failure code beside them. But the handle juggling is exactly what made abort and start hard to reason about, with reference counts, stop-after-abort, and leftover handles. Holding the running download directly makes isDownloading() a plain check for a null pointer. The status code and text disappear from progressed, and the throttle hook becomes transferProgressed(received, total).

The edge cases need care. A start while another is running must return false at once with Refused and send no request. abort() with nothing running must do nothing, both before any download and after one has finished. Once abort() is called, the aborted download must stop counting as running right away, so a start issued from inside a progress handler runs in full. The outer start still returns false with Cancelled, and it leaves no file at its target. A second abort changes nothing. The destructor still does not abort: a download left running goes on silently and its start() returns as usual. The throttle rules stay as they are. That means at most one event per 100 ms, no event without progress, a pump only past 50 ms, speed measured from the download's first notification, and totals beyond 2 GiB passed through.

Other code has to follow. The list view's showProgress slot drops the code and text parameters to match the new signal. httpGet and fetchText take a NetworkLimits argument instead of reading the global one, and httpGet's default keeps current callers compiling. httpGet also starts logging its failures under the network category with libcurl's reason, and it flags bodies that pass the size limit. Any other connection to progressed, and any place that builds the engine from a tick source alone, probably needs a look.

The tests should pin down the following. A complete download reports Complete, and afterwards isDownloading() is false. A download aborted inside the pump reports Cancelled. The failure table gains an expected outcome per row: HttpStatus for the 404, and Network for the cut body, the refused connection and a new row where the server stalls past a one-second stall limit. Every row also needs a non-empty error string, and none of them may wait out the connect timeout from the options.

The old handle-sequence test is replaced by three. One checks that abort with nothing running changes nothing. One starts a second download from inside a progress handler, expects Refused, and checks that /b.wma was never requested while the first file still arrives intact. The last aborts twice inside a handler, then starts again and expects the new file to be stored.